Several test sources and one reader source no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped lines break at the wrong place, and one continuation is indented a column too deep. Any formatting check flags these files, and every later edit nearby picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to the expected messages the tests check.

In this map-reader test file, three spots drift from the formatter's layout. In the table of reader cases in EachReaderFailsInItsOwnStyle, the "present" entry breaks before the empty header-failure string, although that string and its comma still fit on the first line. So the formatter wants `"",` kept there and only `false}` moved down. In the `failures` array, the `badHeader` entry with its conditional on `*c.headerFailure == '\0'` runs past the column limit on a single line. In AltitudeIsReadBeforeThePresentVegetation, the continuation lines of the expected message sit one column to the right of where alignment under the open parenthesis puts them.

I am not going to invent my own wrapping style, because the point is that the formatter reaches a fixed point on these files. So I take exactly the breaks it picks. The `badHeader` brace opens and the whole conditional drops to the next line. The string concatenation is left untouched apart from its indentation. The other files that drift the same way get the same treatment in this pass: the long message lines in the climate, corridor-run and table-reader tests, the validation table in the sources test, and the one-line body of `logBodyFailure` and the `readSelection` initializer in the reader source.

The edge case to watch is string literals. Every message text, including the separators such as `" (file '"` and `"' does not exist or cannot be read)"`, has to stay exactly as it is, because the tests compare whole messages. Only the whitespace between tokens may move. Because nothing but layout changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.